When a user types a custom video size such as "641x361" in the profile editor, OK and Save as do not keep it in the profile file. A save writes "Original Size" instead, or keeps the file's old choice, and only the current run's grid remembers the size. The next time the profile loads, the size is gone. A custom size should be stored in the profile and shown again on load. Older readers should still get a sensible listed choice.

Today a list parameter stores only Index. SaveProfile looks up the row's value among its choices with IndexWithoutCase and writes Index only on a match. A typed size like "641x361" matches nothing, so nothing is written for it. The editor side used UnstorableVideoSize to save "Original Size" in its place. LoadedValue returns only captions.value(index). So the file has no place to hold a size that is not a choice. I will give the parameter a separate key, Custom, and put the size there while leaving Index as it was. A reader that does not know Custom then falls back to the earlier choice. Appending the size to the caption list would change the choices those readers see, so I am not doing that.

ProfileParameter gets a custom field, read with the list captions. LoadedValue returns it only when ParseCustomSize accepts it (digits, "x", digits, both sides at least 1) and it is not already one of the captions. Any other text would reach the converter as a value the profile never offered. On save, picking a listed choice clears a Custom the file already holds, so an old size cannot come back. Values that are neither a choice nor a valid size write nothing, as before. The header comments on LoadedValue and SaveProfile need updating to match. A test should cover OK and Save as: Index stays at the old choice (2), Custom holds "641x361", reloading shows it, and a cancelled Save as writes nothing.